Pressing a letter key loads that letter's picture from the resource store. Only the last two pictures loaded are kept, so any other letter is unpacked and decoded again each time. That costs about 0.7 million instructions and a megabyte of memory traffic per load. A child presses every key sooner or later, so letters loaded before should come back cheaply. Memory use must stay bounded.

Today loadResPicture looks in recentPictures_, a deque of at most kRecentPictures (two) decoded pictures. It shares the pixels on a hit. On a miss it calls findBitmap and decodeDib and pushes the result to the front, dropping the oldest. Anything older than the last two is decoded from the stored bytes again. Keeping every decoded picture is not an option: one is up to 0.56 MB, and the program must stay within 40 MiB. So I keep each picture as a RunLengthPicture in keptRuns_, keyed by name. The 26 letters come to about 0.8 MB as runs. The total is capped by keptRunBytes_ against a one-megabyte limit. Once the cap is reached, further pictures are not kept and are decoded every time. Eviction is not worth the extra complexity. The lookup and decode move into a private static keptOrDecoded, declared in the header as a member of ResourceStore, whose friend loadResPicture calls it.

A picture expanded from its runs must have fresh pixels, equal to the originals, and the right resourceName. The test should count findBitmap calls. It should show that a revisited name costs no lookup, that names past the cap are looked up again every time, and that names kept earlier stay kept.